When a 3DL file uses a 10-bit shaper line (0 … 1023) and its node codes also top out at 1023, the batch converter reads those codes as 12-bit by default. The converted LUT comes out roughly four times too dark, even though the file is plainly a 10-bit table. The default reading should treat such codes as 10-bit, so the full range maps to 1.0. A depth given explicitly on a row must still win, and no depth may carry over from one read to the next.

Today the depth guess for 3DL node codes prefers 12 bits when nothing says otherwise. The batch test even encodes this: a file whose shaper is "0 1023" and whose corner nodes are 1023 converts to a cube whose top corner is 1023/4095 unless the row sets BitsPerValue to 10. That is backwards for the common case. When the largest code matches the 10-bit shaper's ceiling, the natural reading is a full-range 10-bit table. A 12-bit reading only makes sense when a code rises above 1023 or the user asks for it. So the default inference should settle on 10 bits here, and it should do so where the depth is worked out, not through any batch-level override. Probably the reader already sees the shaper's top and the largest node code, so the fix belongs in that decision. Other callers, such as info's "Integer codes read at" line, should then report the same depth.

The explicit per-row depth stays the escape hatch. Setting BitsPerValue to 12 must still yield 1023/4095, so a genuinely dark 12-bit table can be read correctly. In the test I swap the two expectations. The row marked 12 gives 1023/4095 at Cube(1, 1, 1), and the following plain read gives 1.0. That also proves the earlier row's depth does not leak into the next conversion. The size check stays as it is: Settings.Size of 1 must still throw.